Integrating a window can run for a very long time, and nothing can stop it. Only the bisection depth per level limits the work, and four nested levels multiply together. There is also no way for a caller, such as a GUI or the C binding, to abort a running integral. The relative tolerance applies to each level separately, so the error reported for the whole integral can exceed what was asked for. When a window is refused as invalid, the caller is not told why. A phi range longer than one full turn is accepted. I want the work bounded, cancellable, held to a tolerance that applies to the whole integral, and rejections explained.

Today the window integral nests four adaptive Gauss-Kronrod quadratures: Q^2, then W or x_B, then -t, then phi. Each level uses Boost.Math's adaptive integrate, and QuadratureOptions holds only two settings. One is relativeTolerance, which is applied per level relative to that level's own integral. The other is maxDepth, the bisections allowed per level. Nothing else limits the work. Every level can split into many intervals, and every point of an outer level runs the whole inner quadrature, so a difficult window with cuts can take an open-ended amount of time. The caller just waits.

I want a bound that is stated in model evaluations, because evaluations are what cost time. This is maxModelEvaluations, and 0 means defaultMaxModelEvaluations. The header comment on that default says it amounts to roughly 15 to 40 s of one core. I considered stopping Boost's integrate by throwing from the integrand. That approach throws away the partial estimate and its error, which are exactly what toleranceNotReached is meant to return. Instead I will write out Boost's bisection step for step, so that results match the old ones where the bound is never reached. Each interval still uses Boost's 15-point rule. Apart from a rounding floor on the error, the only new behaviour is that bisection stops once a small Work object reports that it is exhausted. When that happens, the intervals already begun are finished with one rule each. The header therefore has to admit an overshoot of up to about 50000 evaluations. The status is toleranceNotReached unless the error happens to fall within the tolerance anyway.

Cancellation has to cross the C interface. A function pointer plus a void* context therefore fits better than std::function or an atomic flag. The callback runs on the calling thread and must not throw. It is asked before the first evaluation and then every 16 evaluations, which keeps its cost small while still responding within tens of microseconds. Once it returns true, the quadrature returns at once with a new status, cancelled, whose value is 6. That raises windowStatusCount to 7. It also needs "cancelled" in windowStatusText, a matching PEP_WINDOW_CANCELLED constant with its static_assert in the C binding, and the C header's count updated to match.

The tolerance should describe the whole result. The reported error is the sum of each level's own error and the weighted errors carried up from the levels inside it. So I will give each of the four levels a quarter of the tolerance, and judge ok against the total error. I also add a rounding floor so that no interval is bisected once its error is at the level of floating-point rounding. Without it, a very tight tolerance would burn through the bound for nothing.

On validation, a phi range longer than 360 degrees now makes a window invalid, because sweeping more than one turn double counts. Users also need to know which check failed. I will add invalidWindowReason, which takes the cutoffs, the window and the options and returns a short text naming the first fault, or nullptr when all are valid. integrateWindow should use the same checks so that the two can never disagree. I am also documenting how Q^2 is handled. The range is cut to smallestQ2_GeV2 and then, by bisection, to the Q^2 values the beams can still reach. The point is that a range running from 1e-300 to 1e300 finds the same physical part as a narrow one does. The implementation of that cut still needs a look to confirm it does this.

Tests should check four things. First, that a small maxModelEvaluations yields toleranceNotReached, with a finite estimate and error, and with the evaluation count below the bound plus the documented overshoot. Second, that a callback returning true on its first call yields cancelled before the model is evaluated at all. Third, that a phi range of just over 360 degrees is refused with the phi reason. Fourth, that the C interface still agrees bit for bit, including the new status.